Script command 0x99 reads its camera angles as raw float bit patterns, so any value can arrive as a yaw, including infinity, NaN or something like 1e6 radians. Today a yaw too large for whole-turn wrapping is simply dropped to 0 when clamped. That points the camera somewhere unrelated to the value asked for. Wanted: a yaw that is not finite is refused and becomes 0, both when the camera is set and when it is clamped. A huge finite yaw should land where whole turns would take it, however many turns that is, and still respect any axis range in force.

As things stand, Field_SetCamera wraps the incoming yaw by whole turns to within half a turn of the scene yaw, and Field_ClampCamera wraps the desired yaw into its range. The only guarantees for absurd values are that they do not hang and that a clamped -1e30 becomes 0. The current test feeds 1e30 and infinity to Field_SetCamera and checks nothing about the result. It then sets the desired yaw to -1e30 and expects Field_ClampCamera to give 0. So a huge finite yaw is thrown away, probably because stepping turn by turn would take too long and a float that large has no meaningful fractional turn left.

Throwing it away is the wrong answer for a finite value. 1e6 radians is a real angle: 1e6 minus 159155 float turns is about -0.385, roughly -22.1 degrees. The camera should face there. Only infinity and NaN have no answer, and for those 0 is the honest choice. The existing turn-by-turn loop looks like the obvious thing to extend with a higher cap, but no cap is enough for 1e30. So beyond a threshold I want a floating remainder by the turn. The test comment places that threshold somewhere under the 159154.94 turns of 1e6. Below it the existing whole-turn stepping stays, so ordinary values keep their current results.

The edge cases to watch are these. NaN compares false to everything, so any range check must test finiteness explicitly before wrapping, or NaN slips through both paths. Negative huge values must come out mirrored: -1e6 should give about +0.385. The turn is the float 6.2831855, not exact 2π, so expected values should be computed with 6.2831854820251465. With 1e30 the remainder is essentially arbitrary, so I can only require that it lands inside the range, not at a specific angle. After the remainder, Field_ClampCamera still has to bring the value into its range. With the default 0..2π range, -0.385 ends up one turn up. With Field_SetCameraAxisRange(-30, 30), -22.1 degrees is already inside and is kept.

The finiteness check has to live in both Field_SetCamera and Field_ClampCamera, since either can receive a bad desired yaw. I should probably share one helper between them so the two cannot drift apart.

The test should pin down the following. Infinity, minus infinity and NaN give 0 through both functions, with the scene yaw at 0. ±1e6 through Field_SetCamera gives ∓0.385 within 1e-3. 1e6 clamped into 0..2π gives -0.385 plus one turn. In a -30..30 degree range, 1e6, 1e30 and -1e30 all stay inside, and 1e6 gives exactly the -22.1 degree rest. A hundred turns plus 0.25 still wraps down to 0.25, so the smaller-magnitude path is covered as well.